The Help and Settings windows cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so users have to reach for the mouse. These windows should close on Escape and on Ctrl+W, as utility windows on a Linux desktop do.

Today WindowRegistry::open creates a top-level window around the content that a registration's makeContent returns, then raises and activates it. Nothing in that path binds Escape or Ctrl+W. HelpView and SettingsView are plain widgets, so the keys reach no handler. I want a small static helper on WindowRegistry that takes the content widget and creates a QShortcut for each key sequence. Each shortcut is parented to the content and has Qt::WindowShortcut context, so it fires anywhere in that window. When it fires, it calls content.window()->close(). Closing through window() also handles the case where the content sits inside the registry's wrapper rather than being the top-level window itself.

I could add a flag to the registration, but that struct already carries several positional fields. Some call sites build it with brace lists, so adding a field means touching every registration. An opt-in call inside makeContent is less intrusive, and it leaves Cue History and the other windows alone. Because the shortcuts are children of the content, they are destroyed with it, and the lambda's reference to the content does not outlive the widget.

A test should open help and settings with each key sequence in turn. It should wait for the window to become active and send the keys. Then it should check that the window is destroyed and that find() returns null afterwards.